When the camera is free-running and the host is slow, the camera can lap the host while a frame is being copied out. The buffer then gets rewritten mid-copy. Today every frame copy (plain, bundle member, two-view split and 12-bit expansion) still reports success with the old frame's time stamp, so callers get a torn image that looks valid. Each copy should notice when its frame was replaced during the copy. It should then fail with a distinct "lost frame" error code that callers can test for, and leave the time stamp untouched.

Right now CopyFrame, CopySplitFrame and CopyPackedFrame each lock a buffer through LockInto. They memcpy, or unpack from f.address, and then write f.stamp and return 0. The lock only gives us a pointer into the device's ring. Nothing stops a free-running camera from refilling that buffer while we read it. The result is a silently torn frame labelled with the stamp of the frame we locked. The host can't tell this apart from a good copy.

My plan is to check after the copy, not to try to block the device. I'll record enough identity in LockedFrame at lock time: the ring index, the lock option, the device's frameNumber, and the raw stampSeconds and stampMicroseconds. A new ConfirmFrameUnchanged locks the same index and option again. It compares those fields and the address, and answers QXERR_LOSTFRAME on any mismatch. If the relock itself fails it also answers QXERR_LOSTFRAME, because a buffer being rewritten probably isn't lockable. Comparing pixel contents or copying twice would cost a full frame. One extra lock plus a few integer compares should be negligible next to a multi-megabyte memcpy. I'll add a benchmark that measures it as a share of the copy time, with a goal of at most 2 %. The check goes after the copy and before *stamp is written. That keeps the existing promise that nothing the host owns is written on failure, at least for the stamp. The destination bytes are undefined in that case, and the header comment should say so.

I need a new public code, QXERR_LOSTFRAME, in the header alongside the others. I'll take 0x80000301, which shows up in the log as ERR=-2147482879. Splitting the check out of the three copy paths into one function keeps them consistent. I should still look at whether any other copy path out of a locked frame exists that also needs the call.

For the test, I'll wrap Device().VelaLockFrame with a lapping lock. On the n-th call from now it first delivers five new frames into camera 0's ring of five, then forwards to the real lock. Each copy kind gets its own pass: GETFRAME_40, GETFRAME_41, the split, and PACK12 with the packed parameter set. Each pass opens the camera, prepares a ring of five and starts with one frame, then halves frameHeight so two views fit. A first copy must succeed. Then I set the lap to trigger on the second lock, which is the post-copy check. The next copy must return 0 with err equal to QXERR_LOSTFRAME. The stamp must stay at its sentinel, and the last log line must start with "0.000 ", the function name, "NG" and the error code. A following copy must succeed on the newer frame, which shows the failure isn't sticky. The test restores the original lock pointer at the end.